When a painting is laid out on peg boards, the build plan and its parts list say nothing about which beads to buy. The columns name only the painting's colour classes, so a builder still has to guess at the matching Hama Midi, Perler or Artkal S colours. The plan should name a bead from the chosen range for each colour class, and the parts CSV should label its columns with those beads. An unknown range name should be refused with a message that lists the known ranges. LEGO plates should go on as they do now, with no beads and the same parts list as before.

Right now makeBuildPlan turns a painting and its ControlValues into a plan: layout, classes, counted parts, and colours. The parts CSV is written from the parts and the layout. For a peg board that gives plate, row and column columns, then one column per class, then a total. Nothing ties a class to a real bead, so the list cannot be used as a shopping list.

The cause is that the plan has no notion of a bead range. Here is what I plan to do. The plan gets a beadRange pointer, found by name from values.beadRange. It also gets a beads array holding, for each class, the range's match for that class's colour. Then partsCsvText(plan) can write headers like "H05 Red (red)" when a range is set. I prefer working from the whole plan over adding another parameter to the parts-and-layout overload. The build sheet and the CLI both need the same bead facts, and they already start from a plan. The old overload stays for LEGO: when beadRange is null, partsCsvText(*plan) must give exactly what partsCsvText(parts, layout) gives. That way the existing LEGO output does not move.

On edge cases. An unknown range name on a peg board has to fail. makeBuildPlan then returns no plan and the error `unknown bead range "Nabbi": choose one of "Artkal S", "Hama Midi", "Perler"`, with the names in alphabetical order. On LEGO plates the range is simply not asked for, so even "Nabbi" must not fail there; beadRange stays null. Each class's bead records which design colour it serves, so black areas and black lines can share one bead column. That is why the header reads "H18 Black (black line)" and there is no separate black-areas column. I should check in PartsFiles how columns merge when two classes map to one bead. The counts have to add up, not be dropped.

Other code also needs work. The CLI needs a `--beads RANGE` option that matches names case-insensitively. It must give its own errors for a missing or unknown range, and its help text must mark "Hama Midi" as the default. The build sheet needs bead descriptions and legends. The BrickColours test cases probably change as well, since the nearest-colour lookup may have moved to a perceptual ΔE00 distance. I'll confirm that in those files.

The new tests in this file should pin the following. Use baseplate 5 at 24 × 16 plates, with seed 7. For each of the three ranges, the plan's range id must equal the name, and each class from Red to Black must have its own class as designColour. The CSV header must be exact. There must be 386 newlines: one header, 384 plate rows and the totals row. The last total must be 960000, which is every peg of 1200 × 800 counted once. The unknown-range error must match word for word. A LEGO test should show that a bad range name is ignored there, and that the two CSV paths give the same text.